The script engine can only tell which variables a script defines by running it. It reports top-level names after execution, which executes code with side effects and errors, and it misses names that are only assigned inside procedures. Callers need to know, before anything runs, every plain variable a piece of script assigns or declares as a constant, with line and column, in the order written. That includes assignments inside blocks and procedures. The engine's state must stay untouched. A syntax error should be reported exactly as adding the code would report it.

Today the engine offers variableNames(), which asks the interpreter for its global names. That list only covers what has been declared or assigned while running, so the code has to be executed first. Running means side effects and runtime failures such as a division by zero, and names assigned only inside a Sub never reach the globals. What I want is a const, parse-only query. It lexes and parses with the same Lexer and Parser that addCode uses, walks the tree, and returns names with positions. ScriptError and bad_alloc are mapped to Error the same way the other entry points do, so a syntax error reads identically to what addCode reports.

The walk is a recursive collectAssigned over statements and blocks. Assign, Set, For and ForEach contribute their target, but only when the target expression is a plain Name. x(1) = … writes an array element and Err.Number = … writes a member, and neither is a variable getting a value. Const contributes each declaration with its own line and column. Dim alone gives no value, so it is skipped. Every statement's branches and body are descended, which covers If, loops and the rest. The parser already bounds nesting, so the recursion is bounded. The Program keeps procedures apart from top-level statements. So I collect both, then stable-sort by (line, column) to put everything back in reading order. The sort being stable keeps equal positions, which shouldn't really happen, in collection order.

The header gets the declaration and an include of a new AssignedName type holding name, line and column. Tests should check a script that mixes a Sub, Dim with an array, a multi-name Const, a single-line If that would divide by zero, a For with an array-element assignment, and a member assignment. They should pin down the exact names and positions, and that variableNames() stays empty afterwards. A second test should compare the syntax error text with addCode's.